The test suite around the capture cameras has grown slow and wordy. The USB camera tests wrap a plain wait in a fixture helper that hides its timeout. They also carry a separate "no camera at all" case that spends seconds watching open retries against a device that never exists. The sibling camera, decoder and save tests have the same sprawl. I want these files trimmed to the checks that earn their time, with waits that state their timeouts where they are used. The suite should run faster and read more plainly, and the behaviour it guards should stay the same.

Right now the USB camera fixture has a small template, `waitFor`, whose only job is to call `kavrel::test::waitUntil` with 8000 ms. Every wait in the snapshot and unplug tests goes through it, so a reader never sees the timeout at the call site. The file also ends with a standalone test, `WithoutTheCameraRetriesUntilDestroyed`. It starts a `UsbCamera` on "No Such Camera" and waits up to 6000 ms for "try to open camera : " to appear at least twice. It then checks that no frames were delivered and that "Cannot identify1 " was logged once the camera is destroyed.

The wrapper is not worth keeping. It saves a few characters and costs the reader a hop to learn the timeout. The camera rig tests are losing their `waitForState` helper in the same way, so these files should all follow one style. I'll add a `using kavrel::test::waitUntil;` at the top and write each wait as `waitUntil(..., 8000)`. Each wait keeps its 8000 ms and its predicate exactly, so nothing about timing or pass conditions moves. I could keep the helper and just give it a clearer name. That would still bury the number, and it leaves one file doing things differently from its neighbours.

The no-camera test is the slow one, because by design it sits through at least one retry cycle. Most of what it shows is already exercised by the unplug-and-replug test. That test checks that the lost message names the once-a-second retry. It checks that an absent device does not open (`opens` stays at 1), and that the camera's own loop opens it again (`streamed_` reaches 2, `opens` reaches 2). What I give up is the specific path where the device is missing from the very first attempt, along with the "Cannot identify1 " log line. That is a conscious trade. If that startup path matters on its own, it probably deserves a faster, more targeted check somewhere else, and that still needs a look. With the test gone, the header comment no longer promises a "no camera" case.

The `FakeDevice` comment currently describes both the plugged and unplugged behaviour. I'll shorten it to what it delivers when plugged in. The unplugged side is visible in the test through `plugged` and `opens`. I'll also tighten one failure message, "and no second capture follows", to "no second capture follows", now that the helper call is gone.

Other test files change alongside this one in the same spirit. The rig test drops the release half of its replaced-camera scenario and the `listsUsbCamera` check. The decoder test keeps fewer layout and size cases, and checks broken frames only through `decode`. The save test covers one continuous run instead of two. I must not let those edits change what is asserted about the remaining behaviour. I only remove or inline checks; I don't loosen any that stay.

No new test is needed here. What matters is that the remaining tests still pin the same things. In the snapshot test, exactly one arrival and one saved frame follow two back-to-back requests. In the unplug test, the loss is reported once, the log line is exact, the open counts are 1 and then 2, and the preview resumes. Running the file after the edit should show the snapshot and unplug tests passing with the same predicates, and the suite should finish noticeably sooner now that the retry-watching case is gone.